Some value lists quietly parse into the wrong values. "A(1 ,2)" gets an extra empty value, and a word like "nullish" reads as null. No warning says so. Callers who pass warnings should be told where a value ended on something other than a comma or closing parenthesis, and the parse should keep going.

In ParseEntryAt the value loop reads each value, stops on ')' and otherwise goes on to the next value. It never looks at what ended a value, so a blank before the comma or the rest of a word that starts with "null" turns into an extra value with no trace. The only reporting path is Report, which keeps just the first cause of an early end. That is right for problems that end the document, but these problems do not stop the parse, and a text can have several. So I want a separate Note that always adds a warning when warnings exist. The warnings store itself limits the total to MaxWarnings. The header comment saying a parse yields at most one warning has to be reworded, and the new enum value gets a Describe message.

Whatever ended the value shows up in that message, so I'm moving the printable-or-hex formatting out of the WrongCharacter case into a shared helper. The test should pin down the line and the offending character in three places: a space before a comma, "i" after "null" on a second line, and a space after a closing quote.